When pendrel is given `--net` with a path that does not exist, it exits with status 1 and a message containing "cannot read". That wording does not tell the user whether the file is missing or unreadable, and the program should say plainly that the file was not found. The test harness that runs the pendrel binary and captures its status, stdout and stderr also sits privately in one test file. Other program-level tests cannot reuse it without copying it. It should be shareable, and the missing-file case should check the clearer message.

Today this test file carries its whole harness in an anonymous namespace. That covers the `Outcome` struct, the `ReadFile` and `Quote` helpers, and the `PendrelProgram` fixture. `SetUp` finds the binary through `OLVAN_BIN` and makes a per-test directory under the system temp path, named with the pid and the test name. `RunNet` writes a net file there. `RunPendrel` builds a quoted shell command, redirects stdout and stderr into that directory, wraps everything in `timeout 10 sh -c`, and reads back the exit status and both streams. None of this is specific to the tests in this file, but other test files cannot use it while it stays here.

My plan is to move all of it into a header, `pendrel_program.h`, and include that header here. The tests keep using `TEST_F(PendrelProgram, ...)`, `RunNet`, `RunPendrel`, `dir` and `Outcome` unchanged. I am not rewriting the fixture on the new `olvan_test::TempFolder` helper that other tests are adopting for their stray files. This fixture already isolates itself in a temp directory, and changing how it builds paths is a separate question. Whether the header should switch to that helper later still needs a look.

Moving code into a header brings a linkage concern. `ReadFile` and `Quote` are free functions with bodies. If a second test file includes the header and is linked into the same binary, those definitions collide unless they are `inline` or kept in an unnamed namespace inside the header. The header also has to carry every include the fixture relies on: gtest, `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, cstdlib for `getenv` and `system`, filesystem, fstream, sstream, string and vector. `getpid` is used too, so I should check that its declaration is actually reachable rather than arriving by accident through another include. This file keeps its own anonymous namespace around the tests themselves.

The behaviour change sits in `UsageHelpAndErrors`. For `--net` pointing at a file that does not exist in the test directory, the expectation moves from "cannot read" to "file not found", and the status stays 1. The program's message text has to change to match. I still need to look at exactly where the net file is opened to confirm that a missing file is told apart from other read failures. The expectation will also stream `missing.err`, so a failure shows the actual text the program printed rather than just the failed `find`.

The test should pin down three things. A missing net file gives status 1 and stderr containing "file not found". Running with no arguments still prints "usage:". `--ticks many` still gives status 1. The other tests in this file should pass untouched, which shows the relocated fixture behaves the same, including the ten-second timeout that keeps a hang from stalling the suite.